Today every save the filter reads without damage comes back as "corrected", even when correction changes not one byte. The caller cannot tell a save that needed fixing from one that was already right, so it rewrites and backs up saves for nothing. The correction should say when a save stays exactly as it is. The fuzz harness should hold that report to the truth: reported unchanged exactly when the corrected bytes equal the save, however it is read.

The fuzz target runs Correct on arbitrary bytes and compares the result with the line-by-line model. It checks that the result is Corrected for whole saves and Damaged otherwise, that reading in small pieces gives Corrected with the same bytes, and that a second pass gives Corrected and the same bytes. Once the filter can also report Unchanged, the first check becomes too strict. I loosen it to "Damaged exactly when not whole". Then I add the real claim: Unchanged exactly when `once == save`. Since `once` is already checked against the model, this ties the new result to an independent reference and not to the filter's own bookkeeping.

For the piece-wise read I require the same result as the whole read, not a fixed Corrected. The filter's change detection probably spans carried lines and the case where the first change comes after a first read, when the untouched pages already passed have to be copied from the save again. Small pieces exercise that path hardest. The re-correction check now demands Unchanged, because a corrected save must be a fixed point and must say so. The header comment needs a clause about telling an unchanged save apart. Failures like CreateFailed can't arise here, since output goes to a string.